The desktop test for the debug window finds the X window id by copying raw bytes out of SDL's window-manager info. It assumes the x11 part is a display pointer followed by an unsigned long. That only holds if SDL's layout never changes, and it hides the real fields behind a memcpy. It also needs a macro workaround around the include. I want the test to read the X window straight from SDL's own structure, so it stays correct and easy to read, and still drives xdotool the same way.

Right now the test includes SDL_syswm.h with SDL_VIDEO_DRIVER_X11 pushed and undefined. That keeps the X headers out, because their macros and types (Screen, Window, None and others) clash with the shell's names. The cost is that the x11 member of the info union is not declared. So X11WindowId rebuilds it as an anonymous struct of a void pointer and an unsigned long, checks it fits with a static_assert, and memcpys it out. That ties the test to a guessed layout, and it needs cstring only for that copy.

The clash only matters for headers and code that come after the X headers. So I can include SDL_syswm.h normally and place it last, after gtest and the project headers, with a short comment saying why it must stay last. The macros then cannot reach anything the file includes. With the real declarations in place, info.info.x11.window is there to use. I cast it to unsigned long before std::to_string, so the id string keeps the same form as before. The separate SDL.h include can go, probably because SDL_syswm.h brings it in. X11WindowId, the memcpy, the static_assert and cstring all go too.

One risk remains. The X macros are still defined for the rest of this file's body, so names like None, Window or Status in the test code would now break. I need to check the code below the includes for those. The test keeps asserting that the subsystem is SDL_SYSWM_X11 before it reads the x11 field, which keeps that read valid. The existing check is still the one that counts: Page_Up sent through xdotool to that id must scroll the debug window.